The notes window puts a long page into its editor in steps so the window shows the page at once and stays responsive. That logic lives only inside the notes dialog, so no other window with a text editor can share it. The same stepwise loading should be available to other editors while the notes window behaves exactly as it does now.

Today CMeruDlg::LoadEditor takes the page text. If the text is longer than 2 * kLoadChunk, it cuts at the last newline before kLoadChunk and steps back one unit when the cut would split a surrogate pair. It keeps the tail in m_strPending and m_nPending, turns undo off, and sets the head with m_bLoading raised. A single-shot zero-interval QTimer then runs LoadStep, which appends kLoadChunk at a time and turns undo back on at the end. FinishLoading stops the timer and appends the rest. All of this state sits in the dialog's header, so I move it into a reusable loader in the kit that takes the editor and a callback. The callback lets the dialog still raise m_bLoading, so the loader's own changes are not counted as user edits. m_bEdited stays in the dialog. The header only forward-declares the loader, so Loading() becomes out of line.

I create the loader in OnInitDialog, so Loading() and FinishLoading() must cope with a null pointer before then. LoadEditor now passes m_store.CurrentText() rather than CurrentEditorText(). I still need to check that the loader does whatever conversion the old call did. Tests should cover several things. A long page shows its head at once and reports Loading. FinishLoading yields the full text. Undo does not reach the previous page. No surrogate pair is split. Loading never sets the edited flag.